The link editor builds, wires and stores its own number fields and check boxes, and keeps arrays and lookup helpers just to find them again when the model is shown. The network editor repeats the same pattern. Both should instead use the editor form's shared way of creating and binding model controls, so the duplicated wiring goes away and controls refresh consistently. The visible behaviour must not change.

Today TFLink::buildPage takes a Dialogs reference and, for each of N1..N4 or T0..T3, constructs a NumberField itself. It shows the range minimum, hooks onChanged to ChangeN or ChangeT, and stores the pointer through field() into fields_. The Ack or Tmode box is made with makeCheckBox, connected to FlgClick through onToggled, and stored through box(). showModel then probably walks those arrays to push values back. TFNet carries the same kind of arrays and handlers. I plan to hand control creation to the form's binder: it takes the Field rule and a handler, and the handler returns the word it changed. That is why ChangeN, ChangeT, FlgClick and storeNumber return int. The binder can then probably refresh whatever depends on that word, and the editor no longer needs its own pointers. The flag handler receives an int, so FlgClick gets checked != 0.

Besides model_, only LT1 and T4 stay as members, because they are derived display elements and not bound fields. T4's width used to come from field(T3). I'll take it from the last field the loop built instead, which is T3 whenever last is T3. showModel still needs a look so it stops reading the removed arrays. Tests should pin down four things: editing N1..N4 or T0..T3 still updates the model word and T4, Tmode still relabels T1, Ack still toggles its bit, and reopening shows the stored values.